The grid tree's shift-state helper that converts a set of keyboard modifiers and mouse buttons into a TShiftState is only usable inside its own source file. The upcoming drag-and-drop and clipboard code works with Qt drag/drop events, which carry modifiers and buttons but are not mouse events. That code needs the same conversion, so the helper should be public.

Right now ShiftOf sits in an anonymous namespace. It sets ssShift and the other items from Qt modifiers and buttons. Two public functions use it: ShiftStateOf(QMouseEvent), which also sets ssDouble for double clicks, and CurrentShiftState, which reads the application-wide modifiers and buttons. The drag and drop handlers I'm adding receive drag enter, move and drop events. Those carry their own modifiers and buttons, but none of the public entry points accepts them. Writing a second copy of the mapping would let the two drift apart, so I'd rather expose the single one we have.

I'll drop the anonymous namespace and rename the function to ShiftStateOf. It then overloads the QMouseEvent version and reads naturally next to it. I'll declare it in the header with a short comment. The existing callers simply switch names, so their behaviour stays the same, and ssDouble is still set only by the mouse-event overload. A test should check that each modifier and button maps to the same TShiftState item for both overloads when the same state is given. It should also check that ssDouble is never set by the new overload.